When a raw image is created with a size its header cannot hold, create() refuses it with errInvalidFormat. A caller that copies a whole image in anyway can still get pixel rows written to the stream with no header in front of them. Nothing at all should reach the stream.

Today SImage_Direct::writeLine only stops once line reaches info.size.y. The headerFailed flag is documented as set only when the header cannot be read at open, so a create() that fails on the header leaves writeLine ready to accept rows. The existing test calls create with a 70000-wide Grey8 image and then release. It never pushes a row, so it cannot see this.

I want headerFailed to mean "no rows move" for create as well as open, and I will update its comment to match. writeLine then returns early when it is set, and readLine gets the same check so both directions agree. That stops the data at its source. The alternative is to make callers inspect errorCode before copying, and copyTo probably does not. I still need to check whether release would write a palette after a failed create.

The test should build a 70000×1 MemImage and clear it to a nonzero value so stray rows would show. It then copies that image into the raw writer. It must confirm errInvalidFormat and that the stream is still empty after release.